The daemon's log has only one level of detail, so a reader's moves from one state to the next can't be followed while it runs without making the log noisy for everyone. Add an opt-in `--debug` command-line flag that also logs every change of each reader's state, with normal runs staying as quiet as now.

The logging file today has a single Log that writes "zendrikd: " plus the line and a newline to the descriptor, looping until every byte is written. There is no notion of a level. The reader runtime is moving from its own Phase enum to a separate state table, and I want its transitions visible on demand. I'll keep a process-wide level that starts at info. The entry point sets it once, right after parsing, from the new flag. Expose SetLogLevel, a Logs(level) query and a LogDebug wrapper that forwards to Log only when debug is on.

Every thread that logs reads the level, including the off-loop workers, so I make it a std::atomic. It is written once before any work starts and orders no other data, so relaxed loads and stores are enough. I'd rather not thread a logger object through every class. The comparison is level <= current, so LogLevel has to be declared with kDebug ranked above kInfo, and I need to check that in the header. A test should pin that LogDebug stays silent at the default level and writes once the level is set to debug.